The main window tests repeat themselves. A standalone title test walks through save-as-new, marking edits and saving again, which the open/edit/save/reopen scenario already mostly covers. The close-question table also drives quitting through a direct call into the window besides the Ctrl+Q shortcut a user presses. I want the suite trimmed to scenarios that go through real user paths, without losing the one check only the standalone test makes: that editing a field other than the name, such as the author, also marks the window title as modified.

Right now `titleFollowsSavePathAndEdits` opens a fresh window and checks several things. The title starts as plain "Velmora" and gains " *" after a name edit. A first save asks for a file in a "Save Project" dialog and puts the path in the title. An author edit marks the title again. A second save writes to the known path without asking. `openEditSaveReopen` already edits, saves with Ctrl+S and waits for the title to become "Velmora - " plus the path, so most of this is checked twice, once through a direct `saveProject()` call and once through the keyboard.

One part the scenario test does not cover is the author edit. The mark must come from any field changing, not just the project name. So I'm putting that check into `openEditSaveReopen` right after the Ctrl+S save, where the title is known to be clean: set the author through `projectData()->setProjectAuthor` and compare the title to "Velmora - " plus the path plus " *". This runs on a project that was opened from disk and not one created in the test, which I think is the more realistic case. The Save As step that follows should not care that the project is dirty, since it saves anyway. I still need to confirm that its expectations don't assume a clean title going in.

Two other assertions leave with the standalone test: the first save of an unsaved project asking with the "Save Project" title, and a saved project saving without a dialog. Before deleting it, I need to check that the save-related tests, probably the ask-to-save ones or the Save As part of the scenario, still check the dialog title and the no-dialog case. If they don't, I move those checks over and don't drop them.

In `closeQuestion_data`, the "Exit entry, OK" row is the only one that goes through `window->exit()`, and it expects the same as "Ctrl+Q, OK": confirm and the window goes away. Calling the method directly skips the shortcut and menu wiring that users actually touch. The Ctrl+Q rows already cover the confirm and cancel outcomes. So I'm removing the row and the `exit` branch in `closeQuestion`, leaving the close path and the key click. If `exit()` is only public so this test can call it, it may become private or go away elsewhere. That needs a look at its other callers.

In the end the suite should still prove that a clean title after saving gets " *" when the author changes. The close question should still be checked through the close action and through Ctrl+Q, each with both OK and Cancel where the table has them. The test slot list in the class declaration has to drop `titleFollowsSavePathAndEdits` as well, or the moc-generated test runner will not link.